An archive can currently be read member by member from its file on disk, or from an image the caller already holds in memory. There is no way to have the archive read its own file into memory in one go and serve members from that image. This should work both as a call that blocks until the load is done and as a load the caller starts and then polls to completion. Releasing the archive while the read is still running must wait for it to finish, not leave it half done. A missing file must fail cleanly.

Right now a record either reads members through its open file after `OpenArchiveHeaders`, or runs in memory mode over a caller's buffer through `AttachArchiveImage`. In the second case the image is keyed off in place and keyed back on release. Memory mode already knows how to serve members, so the missing piece is a record that owns its image. I plan to reuse memory mode with `callerImage` cleared, so that release frees the buffer instead of keying it back. A separate read path for owned images would duplicate all of that.

The load opens the headers as usual, allocates `size + 1` bytes, seeks to the start and posts one read of the whole file. A `preloadPending` flag marks the read as in flight. `FinishArchivePreload` returns 0 while the file is busy. Once the read ends, it checks that the full size arrived, keys the image off, closes the file, and repoints the header block into the image. If the read came up short, it releases the record and returns -1. The synchronous path just loops on that result.

Two other entry points must respect a pending load. `ReleaseArchive` has to wait for the file to go idle before freeing the image, or the read would land in freed memory. `OpenArchiveMember` has to wait for completion so it never reads from the file or a half-filled image.

The test should run both the synchronous and the asynchronous mode. In each, it polls until the load completes and checks that the image equals the plain bytes, which proves it was keyed off. It then reads two members, one of them in a subdirectory, and checks that release returns 0. It also releases an asynchronous load straight away and checks that the image pointer is null afterwards. Finally, it checks that a nonexistent path returns -1.